Metadata, XML, profile and PDF-reader code all include the document layer's text-form header just to decode and encode UTF-8. That pulls document-layer dependencies into lower layers for a basic codec. The UTF-8 helpers should live somewhere base-level so these modules stop depending on the document layer.

Right now xmp_type_key lowercases a value type by walking code points with text_form::next_code_point. It folds ASCII directly and sends everything else through platform::unicode::simple_lowercase, then re-encodes with text_form::append_utf8. Nothing in this file needs text_form beyond those two calls. The same holds for the XML validity checks, the lossy decoders, the date and integer parsers, and the profile whitespace trimming. The dependency points the wrong way: metadata and platform code reach up into document. I am moving the two helpers into a base utf8 header under a utf8 namespace instead of adding a thin forwarding header in document. A forwarding header would keep the layering knot in place.

Behaviour has to stay byte-identical. Ill-formed input still decodes to U+FFFD. The XML validator depends on that when it compares against the literal three replacement bytes. Each include of document/text_form.hpp is swapped for base/utf8.hpp. Any remaining text_form users still need a look to see whether they depend on the old names. Tests should pin down the lowercasing of mixed ASCII and non-ASCII type names, replacement on bad sequences, and round-tripping of valid multi-byte text.